The search for the Sector on one side of a LineDef can miss a LineDef whose crossing with the ray lies at the extreme of the coordinate range. It then wrongly reports that no Sector lies there. Levels that reach the edge of the map should be handled like any other.

FindSectorOnSide casts a ray from the LineDef's midpoint along one axis and keeps the nearest crossing beyond the start. The best hit starts at 32767 for an upward ray and -32767 for a downward one, and a candidate only wins if it is strictly nearer, or equally near with a smaller midpoint key upward or a larger one downward. So a crossing exactly at 32767 upward beats the starting value only when its midpoint key is below 32767. Downward, a crossing at -32768 never wins, and one at -32767 wins only when its key is above -32767. A LineDef there can be ignored, and the result can be -1 or the wrong Sector. Widening the starting value to a bigger number would work, but it still leans on a magic bound. I would rather take the first valid hit with no comparison, which is what best < 0 says.

I also split the "beyond the start" test into its own early continue, so the nearness comparison only orders hits. Hits equal to the start stay rejected, and ties still break on the midpoint key. A test should build a room with a wall on the top or bottom extreme coordinate and check that the ray finds that LineDef's Sector.